When no system keyring exists in the session, trying to forget a saved account fails with a message about the keyring. The account stays until something else first checks the keyring, even though there is no stored password to drop. Forgetting should just work in that case. The missing keyring should always be named with the same sentence, whether or not there is a session bus to ask.

Today the no-keyring keeper test expects `forget` to refuse and leave the account in `remembered`, with a sentence mentioning "llavero". It only succeeds after `checkKeyring` has recorded a `keyringProblem`. That is backwards for a keyring that is simply absent, because nothing can be held there. The keyring answers now seem to tell apart an absent service from a locked or refused one. So I want the keeper to treat "absent" as "nothing to remove" and let `forget` succeed right away. A locked or refused keyring probably still has to block forgetting, since a password may sit behind the lock, and that case needs a look in the keeper. I also want the problem recorded when the password could not be stored, not only after an explicit check.

The test should pin several things. After the failed store, `keyringProblem()` already reads exactly "no hay llavero del sistema en esta sesión". `forget` then returns an empty string and the account is gone. A fresh `AccountKeeper` built on the same `remembered` and `keyring` reports the identical sentence from `checkKeyring`, with no session bus. The exact text matters because the sign-in dialog's status line quotes it.